When I add a public value, it does not reliably show up at the top of the list. Where it lands depends on how the list follows the file and possibly on the value's sign, so users can lose sight of what they just entered. Separately, if the list file cannot be read or written during a change, the shown list is rebuilt from whatever the failed read left behind and can suddenly change or empty. The wanted outcome is that my own new entry always appears first, and that a failed read or write leaves the shown list untouched.

Today changeLocked runs RewriteLocked and then always calls takeUp(kind), whether the rewrite succeeded or not. The idea is sound when the write goes through, because the lock's re-read may have picked up entries added by others. When RewriteLocked fails, though, takeUp still reloads the table from the file and rebuilds m_publicRows with FollowFile. That can replace a good displayed list with a broken or empty one. So I want takeUp to run only when written is true. The return value, written && changed, stays as it is.

The other problem is where a newly added public value appears. takeUp hands the order to FollowFile, and that probably places new entries by its own rules, so the value the user just added is not guaranteed to come first. I do not want to change FollowFile itself, because it also governs how entries added by others show up. Instead I am giving changeLocked and takeUp an optional ownAdd argument, defaulting to none in the header. After FollowFile, takeUp finds the row whose value equals ownAdd and which has the highest fileSeq, meaning the newest place in the file holding that value. It then moves that one row to the front with std::rotate, which keeps every other row in its relative order. The before/after comparison and the listener notifications come afterwards, so listeners see the moved row. The private branch ignores ownAdd, and addPublic is the only caller that passes it.

There are edge cases to pin down. If the value is already listed, the change may write nothing, yet takeUp still gets ownAdd and lifts the existing row to the top; that behaviour is worth deciding on and testing. When duplicates exist, the newest one should be chosen. If no row matches, nothing should move. Tests should also check that a failed rewrite leaves the rows and the listeners untouched, and that a negative added value still lands first.